The ICMP benchmark compares our round trips with fping's, but it can only run fping to completion and then run our own sweep afterwards. That makes the comparison unfair: a slow moment on a busy machine hits one tool and not the other, and the comparison cannot tell a late reply from a reply matched to the wrong host. I want fping started, our sweep run alongside it against the same hosts, and fping's result collected afterwards. The per-host "resolution" output for fping's printed round trips should go. Its precision, three significant digits, should be documented instead.

Right now the fping wrapper has one blocking entry point. `run()` builds a local `QProcess` and, when a CPU is given, pins the child to it through a child process modifier. It records the children's CPU time, starts a `QElapsedTimer`, launches the program and waits up to 60000 ms. It then fills in wall time, CPU time, the exit check (exit code above 1 or an abnormal exit counts as an error) and the parsed stderr. `sweep()` and `flood()` are thin static wrappers that build arguments and call it, so the caller is stuck until fping is done. That blocking is the whole problem: there is no way to start our own requests while fping's are in flight.

I'll split the run into two halves. Constructing the wrapper does the setup: it applies the affinity, takes the CPU baseline, starts the clock and starts the process. A separate call then does the waiting, timing, exit check and parsing. The process, clock and baseline become members, so the header now needs `QProcess` and `QElapsedTimer`. `sweep()` and `flood()` shrink to pure argument builders returning a `QStringList`. `flood()` loses its CPU parameter, because the CPU now goes to the constructor and defaults to negative, meaning no pinning. I prefer this over keeping the static calls and running them on a thread. The benchmark only needs to poll the echo responder until fping's first request shows up, then send its own, and an object that owns a running process gives exactly that.

I'm also dropping the per-host `resolution` map that `parseSweep` worked out from the count of decimals. fping always prints three significant digits, so the step follows from the value's size: 10 µs below 10 ms, 100 µs below 100 ms, then whole ms. A comment on `roundTrips` is enough. The benchmark probably now checks against the responder's known delays and can get its tolerance from the magnitude. The benchmark's old use of that map still needs a look to confirm nothing else reads it.

There are some edge cases. Wall time is now read when the waiting half returns, not when the process exits. If the caller does a lot of work before collecting, wall time grows. CPU time is the children-CPU difference between construction and collection, so any other child reaped in between would be counted too. Callers should collect promptly, and with nothing else forking meanwhile. The wrapper holds a `QProcess`, so it can't be copied; the process is started in the constructor and waited for with the 60000 ms limit as before. If starting fails, the wait reports `errorString()`, the same as today.

Tests should pin down that the argument lists keep their content and order, with hosts appended last. They should check that a sweep's output still parses into microsecond round trips, with unanswered hosts left empty. A nonzero exit above 1 must come back as the trimmed stderr error. An exit code of 1, meaning some hosts are silent, must still parse. In the benchmark, fping and our sweep should both see the responder's delayed hosts, including the ones just inside and just past the 4000 ms timeout.